The capital-planning tests still reach straight into the shared application state. They set the amount, rate and term there, and they read the result count, graph rows and graph title from there too. The printout helper also hand-builds the title-and-print callback for every call. Session figures are meant to be reached through the session itself, not through the app-wide state, so these tests now tie themselves to a layout that is going away. The tests should drive and inspect the capital session through the session, and should print through the shared session printing path. Every existing expectation about grids, JSON results, graph feed and printouts must stay the same.

Right now the `press` helper takes both the `CapitalSession` and the `AppState`. It writes the three figures into `state.InputValues` at `CapitalAmountSlot`, `CapitalRateSlot` and `CapitalTermSlot`, then calls `session.press` with the option text. The assertions after it read `state.ResultCount`, `state.GraphData` and `state.GraphTitle`. The `printed` helper calls `RunPrintout` with `session.printTitle()` and a lambda that forwards the frame to `session.print`. So the tests assume the session's working figures live in the app-wide `AppState`. They also assume every caller knows how to put the print call together.

The need is that session figures are now reached through the session's own `data()`. Probably this is so a session can own its inputs and results instead of sharing one set with every window. The 401K, mortgage and retirement tests are being moved the same way. A test that writes `state.InputValues` might then fill a structure the session never reads. A test that reads `state.ResultCount` might check a stale or unrelated value. Either way the tests could pass or fail for the wrong reason.

I could keep the `state` parameter on `press` and write through both paths. That would leave two routes to the same figures and hide which one the session really uses. I'd rather drop `state` from `press` entirely and go through `session.data()` for every input write and result read. For printing, I'll call `PrintSession(state, dialogs, printer, session)` rather than rebuilding the title and lambda in each test file. That way the capital test goes through the same path as the others and can't drift from it. `printed` still needs `state`, because the shared print path still takes it alongside the dialogs and printer. So the `AppState state;` locals stay, and `CapitalSession` is still built from `state`.

Some cases need care. In the option-switching test, `chooseOption(CapitalOption::Income)` is expected to clear the result count and load the income defaults (40000, 15, 25). Switching back is expected to restore the amount to 100000. Those checks must read the session's inputs, or they would miss the swap entirely. In the refusal test, a good calculation leaves 25 results. Then a bad press must bring the count back to zero, empty `session.results()`, and make printing give message 1. That last part now goes through the shared print path, so it also checks that the path still refuses when nothing is left to print. The graph-feed checks compare the totals row, numbered term + 1, against the last year's row. Both sides of that comparison have to come from the same session data.

Outside this file, the other session tests are moving the same way, as far as I know. Any remaining test or tool that writes session inputs through `AppState` directly still needs a look, because it may no longer reach the session.

Every expected figure and string stays as it is. That includes row counts, the formatted last value, the capital string, the years array length, graph rows and the title text "Investment value at end of each Year". It also covers the plain printout having no "Page" or form feed, and the income printout's contents. The test should pin down that the same press, through the session, still yields those results, and that printing through the shared helper still gives the same jobs or the same refusal message.